When lines stream into the board steadily, the view repaints on nearly every turn of the event loop. A fast producer can cause many paints per frame and burn CPU drawing updates nobody can see. A burst should still show on the next turn. A sustained stream should repaint at most about once per display frame, and loads and clears should still show at once.

Right now `onAppended` starts a single-shot `flushTimer_` with a zero interval whenever it isn't already running. A burst within one turn therefore coalesces into one `flushAppended`. But a producer that appends, yields to the event loop, and appends again gets a flush, and so a paint, on every turn. The zero interval is the cause: it only batches within a turn, never across turns.

I want a frame budget, kFrameMs at 16 ms. I'll track the last real flush with a QElapsedTimer and start it in `flushAppended` only after the early return for "nothing new", so empty flushes don't push the schedule back. On append, if the timer is idle, I start it for the rest of the frame since the last flush, clamped at zero. If nothing has been flushed yet, or the view has been quiet for a frame or more, the delay is zero and the first line still shows on the next turn. I'm choosing this over a fixed 16 ms interval, which would delay even a single quiet line by a frame. I'll set Qt::PreciseTimer so the short delays aren't coarsened.

The header comment needs updating, and `scrolledPosition` should call `flushAppended` directly so it doesn't depend on timing. A new test should stream lines for a while with processEvents and count viewport paints against elapsed frames plus slack. It should also check that everything is shown in the end.